Two test files each define their own fixed-air delegate for the EQ engine. The two are identical except for the distance one returns. Tests should share one helper so the fixed temperature, humidity and amount live in a single place. A test should still be able to pick its own distance, with the plug-in default used otherwise.

Right now the window/kernel tests have an anonymous-namespace FixedAir that returns 27.4320000001 for distance, 14.0 for temperature, 74.0 for humidity and 1.0 for amount. The allocation tests have an AtRestDelegate that returns the same values except for a distance of 10.0. If someone adjusts the atmospheric constants in one copy, the other copy will quietly drift. The shared test header already holds helpers in namespace dsptest, such as randomSignal, so the delegate fits there. It will need to include EqManagerDelegate.h.

The only real difference between the copies is the distance. So I'll make it a constructor argument that defaults to 27.4320000001. I'll keep it explicit to avoid an implicit conversion from a double. I'm not going to add a separate subclass for each distance. The window tests just import the name with using dsptest::FixedAir, and the allocation tests construct dsptest::FixedAir(10.0). Those tests should behave exactly as before, since every value returned stays the same.